Three windows (the main menu, the ExpertSupp REST intake and the intake history) each keep their own private copy of the same small helper. It creates a named push button at a fixed position whose text turns tomato while pressed. The copies are identical, so any change to how these buttons look or are built has to be made in three places and can drift. I want one shared way to build these buttons that every window uses. Every button should keep exactly the name, caption, parent, geometry and pressed style it has today.

Today each of these files defines a `makeButton` in its anonymous namespace. It news a QPushButton with the text and parent, sets the object name and the geometry, and applies `kPressedTomatoStyle`, which is `zorel::kPressedTomatoStyle` in two files and is reached through the namespace in the history window. The bodies match line for line. The only reason for three copies is that nothing shared offers them. The style constant and `kTomato` already sit in the `zorel` header next to `FormWindow`, so that header is the natural home for a builder that depends on that style.

I'll declare `makeTomatoButton` in that header with the same parameters: name, text, parent and a QRect geometry. The header only forward-declares QPushButton, so every file that includes it doesn't pull in the QPushButton header. The body goes in the matching source file, which then has to include QPushButton. A free function fits better than a static on `FormWindow`. The menu window derives from QWidget, not from FormWindow, so a member helper would not reach it. An inline header definition would work but would force the full QPushButton include on every user. The name says what is special about the button, which a bare `makeButton` in `zorel` would not.

After that I delete the three local copies. The menu and ExpertSupp call sites use `zorel::makeTomatoButton`. The history window can use the unqualified name, since it already reaches `kPressedTomatoStyle` without qualification. Call sites keep every argument exactly as before, so object names, captions, rectangles and parents do not change. Code that looks buttons up by object name, the tab order in the menu, and the `setEnabled(false)` on `ButtonPreluareComenzi` all keep working. The menu's `makeTomatoLabel` stays local; labels are a separate concern and only that file uses the helper. Some of the longer call lines need rewrapping to stay within the formatter's width, and I'll let clang-format decide those.

One edge case is that the anonymous-namespace `makeButton` in each file would have shadowed or clashed with nothing. Still, I need to be sure no other translation unit defines a `zorel::makeTomatoButton`, and that the header's declaration compiles where QString and QRect are visible. QString arrives through QWidget, and I'd like to confirm QRect does as well rather than assume it.

Behaviour should be identical, so the existing window tests are the real check. They should still find each button by object name, press it and see the same effects. A focused test of the builder itself would create a button with a parent and pin down four things: the object name, the text, the geometry, and a style sheet equal to `kPressedTomatoStyle`. That way a later change to the shared look is noticed once rather than per window.